Several public and protected members of this header have no comment of their own. They rely on a group comment on a neighbouring line or on nothing at all: ShowAccelChar, ReadOnly, ClearSelection, CutToClipboard, PasteFromClipboard, MultiLine, DropDown and CloseUp. Generated documentation and readers jumping to a declaration see them bare. Each of these should carry a short description of what it means or does, with no change in behaviour.

The header groups related declarations under one comment. "Selects all text, or deletes the selection." sits over SelectAll and also covers ClearSelection. "Copy, cut and paste through the clipboard." sits over CopyToClipboard and also covers CutToClipboard and PasteFromClipboard. "Fire OnChange, OnDropDown and OnCloseUp." covers Change, DropDown and CloseUp. To a human this reads fine, but anything that attaches a comment only to the declaration directly below it leaves the following members undocumented. The accessors ShowAccelChar, ReadOnly and MultiLine have nothing above them at all, since the preceding comments belong to the members before them. The same gap runs through the grid, control, menu and printer headers, so this is probably a project-wide pass.

I will put a one-line comment directly above each getter and each bare method. I will not reword or split the existing group comments, which keeps them readable and the edit small. For getter/setter pairs I comment only the getter, following the file's existing habit where a pair shares the comment above the getter. The wording has to stay true to the member: ReadOnly means the text can only be read, not that SetSelText honours it, since the surrounding comment says it ignores ReadOnly. No code changes, so there is nothing behavioural to test. If the project runs a documentation check, it should now report none of these members as uncommented.